At a temperature a rounding below where liquid ethyl acetate boils away, an isothermal, isobaric second-stage run can end with more ester than was fed. The case is liquid ester beside its own vapour, which can give acetic acid and ethylene. The potentials' procedure converges there with the liquid still at its whole feed beside the vapour it has made, about 0.032 kmol too much. A search for the end of a non-isothermal task then takes that state as its end. Results must keep the conserved amounts, by both minimisation procedures, and keep both phases present.

The random search of end states found a case where the energy stages go wrong. Liquid ethyl acetate is fed alongside a trace of acetic acid, 2.69155e-20 kmol, and it sits a rounding below the temperature where the liquid boils away. The isothermal solution there has the liquid at its feed and the vapour beside it, so the ester comes out about 0.032 kmol more than was fed. Any search for the end that passes through this temperature can accept that state. So this is a broken balance, not just a bad energy figure.

My reading of the cause: when the vapour stands at its own liquid's saturation, the Newton system is near singular in the liquid's amount. The potentials' equations are met for nearly any liquid amount, so the step leaves the liquid where it started, at the feed. The fix probably belongs in the solver: where that system is near singular, the liquid should take whatever amount the conservation laws give it, and the potentials should not be left to decide it. I still need to check how both kGMinNewton and kGMinNaphtali reach that step. The test has to cover both procedures either way.

I place the test beside the other Stage2Energy cases and reuse their helpers. SolverRun builds the first stage from DatabaseSample entries at 420 K and kP. TasksOf and SecondTask then build a kIsothermalIsobaric task at the exact temperature, 421.76103383063639, and I loop over the procedure with SCOPED_TRACE. That exact double matters, because the failure sits a rounding below the boiling point and nowhere else. The test needs the DatabaseSamples header.

The test checks three things. First, that the result has complete values. Second, that n[0] + n[1] + n[2] equals the feed plus the acid trace to 1e-15; this is the conservation that failed. Third, that both the liquid n[0] and the vapour n[1] are strictly positive, so a fix cannot pass by dropping one phase. The tolerance is a few units in the last place of the feed, far tighter than the 0.032 kmol error, so it pins the fix to the balance itself and not to a looser residual.